The Mp3 commands can rename files from their tags and write tags from file names, but there is no way to just see what the tags of a set of files hold. I want a `tag-show` command that prints one tab-separated line per matched file: the file name, title, artist, and which kind of tag supplied them. It should cover MP3 (ID3v2, ID3v1), Opus/Ogg, FLAC and M4A. Files that cannot be read are reported on stderr and left untouched. Directory mode is refused, and the command appears in `--help`.

Today the CLI offers `tag-rename` and `tag-write`. Their help text, which I am also rewording, describes only ID3v1, but the tag handling now reads the richest tag of several formats. There is still no read-only view. I want `TagShow` to refuse directory mode the way the other tag commands do, so `-D tag-show` exits with status 2. It then walks the collected targets and reads each file's tags. It prints the target, title, artist and `TagKindName` joined by tabs. A file that fails to read prints "target *error" to stderr, sets status 1, and the loop moves on. I chose tab-separated columns so the output is easy to cut or parse. To keep one line per file, tabs, CR and LF inside a value become spaces rather than being escaped. Reusing `ReadID3Tag` is not an option because it only knows ID3v1, and the whole point is to show ID3v2, Vorbis and MP4 items too.

The test fixture has to change first. `Audio()` returns 150 bytes of 0x55. Now that reading goes through a format-aware reader, that is probably no longer accepted as MPEG audio. I switch it to `testing::MpegFrames()`, and the window test's `Tagged` helper needs the same treatment.

The new test should pin down several cases across a recursive `*.*` match. An ID3v2.3 UTF-16 file should show Cyrillic text and "id3v2.3". An ID3v1 title containing a tab should print with a space. An untagged MP3 should print empty fields and "none". Opus should show "vorbis" and M4A in a subdirectory should show "mp4", with the "sub/" prefix kept. A fake FLAC should produce "f.flac *not a FLAC audio file" on stderr, overall status 1, and bytes left unchanged. The test should also check that `-D` yields 2 and that `--help` lists `tag-show`.